A vessel that falls in our host simulation ignores its own shape. When it lands, its centre ends up at altitude 0, as if it were sunk into the ground up to its middle, instead of resting on its touchdown points. Atmospheric drag always uses the largest cross section and the z-negative coefficient, whatever the vessel's attitude. So a probe turned a different way falls exactly as fast. Landing should leave the vessel standing on its touchdown points. Drag should follow the attitude, so that landing altitudes and terminal speeds match what a real flight would show.

Right now `flyVertical` steps the vertical speed with gravity and an implicit drag term. When the new height drops to 0 or below, it clamps altitude to 0, zeroes `rvel` and marks the vessel landed. For drag it takes the maximum of the three cross sections and `cw[1]`, then uses k = 0.5·rho·cw·area/mass. Neither the touchdown points nor `arot` enter into it. That is why the Moon free-fall test expects altitude 0 and a radius of exactly 1737.4 km. It is also why the Earth drag test uses 1.5 × 3 m², the z-negative coefficient on the largest area, whatever the orientation.

For landing, the vessel should stop when its centre reaches the height it stands at on its touchdown points. A helper, `standingHeight`, already computes the height of the origin above the plane of the first three points. It gives 0 with fewer than three points, or when the result is non-finite or not positive. It sits in an anonymous namespace in the status code. I'll move it out and declare it in the header, rather than write a second plane computation in the flight code. Then the ground test becomes `h <= standing`, and altitude is set to `standing` before `placeAtAltitude`. The default points lie 2 m below the centre, so the probe tests move from 0 to 2. The fall distance from 100 m becomes 98 m, so the timeline test's time changes to sqrt(2·98/g).

For drag, I'll turn the airflow direction into the vessel frame with `tmul(eulerRotation(m.arot), …)`. Each axis then takes its share by the absolute cosine to that axis. The x and y sections use `cw[2]` and `cw[3]`. The z section uses the forward `cw[0]` in either direction, so z-negative's 1.5 no longer matters. With the coefficients folded into `area`, the separate `cw > 0` check goes away, and the factor becomes 0.25·rho·area/mass. When `vr` is exactly 0 the direction is undefined, so I'll skip drag then; it would be zero anyway.

Some edge cases matter. Vessels without touchdown points still land at 0, because the helper returns 0. Points that give a degenerate or inverted plane also fall back to 0. The status loading that already uses the helper must still compile once it leaves the anonymous namespace, so the namespace's closing brace has to move above it.

The tests should pin down three things. The Moon fall must land at altitude 2 with a radius of 1737.4 km + 2, with one "landed" event. The Earth test should cover two attitudes. With `AROT 0 0 0` the probe falls along its y axis, so sCw = 2·1. With `AROT 90 0 0` it falls along z, so sCw = 3·0.5. Each must come within 5% of sqrt(g·m/(0.25·rho·sCw)), with the rotation streamed into the failure message. The run tests' altitudes and fall time need the same update.